The generated bubble sprite sheets bleed: a popping bubble's spreading film and flying droplets spill past the edge of their cell into the neighbouring frame. The sheet has three rows of six frames: appearing, whole, and popping. When the game slices the sheet, stray arcs and drops from one frame show up in the next. Every frame should stay strictly inside its own cell. The bubbles should also sit a little more snugly, so a pop still reads well within its frame. Otherwise we ship visibly glitchy animations for enemy and slime bubbles.

Right now BubbleSheet loops over six columns. Each column draws three things. In row 0 it draws the appearing frame for columns below 4 and a plain DrawBubble after that. In row 1 it draws a whole bubble. In row 2 it draws DrawBubblePopping for that column. Nothing clips, so whatever a frame paints past its cell lands on the neighbouring cell. The popping frames are the worst offenders. kSpread grows the film up to 1.15 times the radius, and droplets fly further out. With a radius of 36 in an 80-pixel cell, that leaves little room.

I'll restructure the loop into column × row. Every frame gets a cairo_save, a rectangle clip for its own cell, and a cairo_restore. That guarantees containment no matter what a draw routine does. I prefer this to tuning every offset by hand. Clipping alone would cut droplets off abruptly, though. So I'm also easing the spread curve to top out at 1.12. The callers will drop the radius slightly, enemy from 36 to 34 and slime from 20.5 to 19.5, so most of the pop fits naturally and the clip only trims the extremes. The row 0 tail columns keep drawing whole bubbles. A re-blown bubble still starts from the column its pop had reached, and the comment should say so.

A test should render a sheet and check that every pixel painted for frame (column, row) falls within that cell. The clean way is to draw one frame alone and compare. It should also confirm that the whole-bubble rows are unchanged apart from the radius.